Every piece of code that needs a record's font has to reach into the text-specific part of the record to get it. The font id should be a general field of the record itself, so font handling (validation, copying between jobs, drawing) can use it without going through that part.

Today a text record keeps its font id in the text member of the record's union, next to x, y, str and par. The validation code that maps another job's font to this job's standard font, the job-copy code, and the plain and bar text tests all reach it through that path. I am lifting fntid to the top of dml_f_struc, next to fields like sym and ind, probably so font logic can treat it as part of the record as a whole rather than as a detail of text.

This is a rename of where the field lives. Every reader and writer has to move in the same step, including the text fixtures in the validate, font and bar tests and the macros or C code that probably still use the old path. The tests need no new logic. They should still pin down that a foreign font becomes std_fnt when a layer is given, that it stays other_fnt without one, and what the copy to another job reports.